The VAT table functions in the vat namespace use PascalCase names such as LoadVatRates and SaveVatRates. Nearby code, for example settings and jobs, is moving to camelCase free functions. These names should follow the same style so that callers, the settings dialog and its tests all read consistently.

Today the VAT table header declares LoadVatRates, SaveVatRates, VatRateOf, ParseVatRates, FormatRateForMatch and FormatRateForDisplay with a capital first letter. The other free functions in the same calls, such as the param-file reader and writer, are also still capitalised. The settings dialog test seeds vats.dat through vat::SaveVatRates in its fixture. It reads the file back with vat::LoadVatRates in BadVatRateKeepsTheDialogOpen. I am renaming each VAT function to its lower-camel form and leaving signatures and behaviour untouched. Keeping the old names as aliases would only prolong the mix, so I will not do that.

Every call site has to move together or the build breaks. That means the implementation file, SettingsDialog::load and OK, the end-to-end workplace setup and the interpreter benchmark, plus these two spots in the test. Other callers, such as wherever VatRateOf and FormatRateForMatch are used, probably need a look as well. The test's assertions stay as they are. After a bad rate the field still shows "23,5", and the stored first rate is 23.5. That confirms the rename alone changes nothing the test observes.